Saving the navigator store and writing a browser store file each carry their own copy of the "write to a temporary file, then swap it in" routine, and only the navigator copy lets a test make a step fail. I want one shared save path so both writers behave the same when a write step fails, and so that path can be tested.

This header declares `NavigatorFileCalls`, four function pointers for WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA, plus an extern instance. The navigator writer calls through it. The browser store writer repeats the same steps against the system calls directly: `FolderOf`, GetTempFileNameA with "tvl", the write loop that turns a zero-byte write with no error into ERROR_WRITE_FAULT, flush, close, then MoveFileExA with replace-existing and write-through, deleting the temporary on failure. I am moving all of that into one shared helper. The replaceable calls then belong to that helper rather than to the navigator, so this declaration goes away. The caller passes the old file's attributes in: the navigator still keeps hidden, archive and not-content-indexed, and the browser writer passes INVALID_FILE_ATTRIBUTES so nothing is carried over.

Error handling has to survive the move. The system error must be captured before reading the tree can overwrite it. The browser writer must still tell apart `produce` giving up with no system error (reported as zero) from a failed write step. The existing navigator test should switch to the shared calls and keep checking that failures in writing, flushing, closing and replacing each leave the old file untouched, leave no temporary file behind, and report the expected reason.